The applet's settings dialog has no proper minimised behaviour. When minimised, its client area should show the applet's icon (resource 100) centred, and the drag-icon query should return that same icon. A normally shown dialog should paint as it does now. The window calls that work with icons need one stable handle for that icon, and the current QIcon-only loading can't give them one.

Today LoadIcon returns a QIcon built fresh from the resource on every call. CMyDialog passes it straight to SetIcon in OnInitDialog. The MFC-style paths I want to support, DrawIcon inside OnPaint and the handle returned from OnQueryDragIcon, need an HICON. The test also compares the drag-icon result with a separately loaded handle, so the handle has to be identical across calls and not merely show the same picture. Wrapping the QIcon with IconHandle on each call would create a new deque entry every time. So I'll add a loader that caches handles, keyed by module together with either the integer ordinal or the name string, and keep them for the life of the process.

The map is heap-allocated and never freed, so it avoids static destruction order. I hold the mutex only around the lookup and the insert, not around LoadIcon. Two threads can then race on a first load, but emplace keeps only the winner, so both get one handle. A missing icon returns null and caches nothing. The test should check the centred icon at 96 and 192 dpi, check that the icon is absent when the dialog isn't minimised, and check that WM_QUERYDRAGICON equals the cached handle.